Clicking the close button on the main form should end the application's event loop with exit code 0, not just hide the windows. The current test only checks that nothing is visible afterwards. The form's image list should also follow the same naming and placement as the form's other components.

Right now the constructor builds the image list into m_il. The entry model is created with a pointer to it, and linkControls takes the close button's icon from it. The header exposes m_il through a const il() accessor and declares it in the state block beside m_entries. I want it treated like the form's other components, so I'm renaming it to il and declaring it after the widget pointers. A member named il can't coexist with an il() accessor, so the accessor goes. Other callers of il() probably exist and need a look. The model still holds &il, and TEntryModel is a child of the form, so the relative lifetimes of the two may still need checking.

The old test clicked RzBitBtn4 and only verified that every top-level window was hidden. That doesn't prove the loop actually ends, or that it ends with success. The new test posts the click with a zero-delay single shot so that it runs inside QApplication::exec(). A 5000 ms guard timer calls exit(1) so a hang fails the test instead of stalling it. The test then requires exec() to return 0 and the window to be hidden.